The workbook written beside each document puts every cell's text inline in the worksheet. Apple's Numbers shows no text of that kind, so the spreadsheet opens there with the header row and every row blank. Excel and others read it fine. The workbook should open with its text in Numbers too.

Everything else should stay as it is. Every cell must still be a text cell, so no number, date or formula can creep in. Style, widths, wrapping and the size limits stay the same. The sheet should still stream into the zip file as it is made rather than waiting in memory whole.

Today `startCell` reserves room for the text plus `kMostCellFrame` and writes the cell as `t="inlineStr"` with an `<is><t>` opening (or the `xml:space="preserve"` one). The caller escapes the text into that room, and `EndCell` closes it with `</t></is></c>`. The text lives inside the sheet part, which deflates into the archive as it grows. Numbers only displays text cells of the shared-string kind (`t="s"`), which point by number into a separate table of texts. That is why our cells come up empty there.

I will therefore write each cell as `t="s"` with a `<v>` holding a running index, `textCount_`. Each text goes as an `<si><t>…</t></si>` into the table instead. I won't look for repeated texts. Every cell gets its own entry, so the index is simply the count so far and no lookup map has to grow with the table.

The problem is order. The sheet streams into the file as it is made, but its texts are only complete when the sheet is. Holding them as plain strings could cost as much memory as the sheet itself. So I collect them in a small piece, `textsPiece_`, and feed it through a deflater of their own, keeping only the compressed bytes until the sheet entry is closed. Then they go in as their own entry. This needs a reusable "deflate as you go" object in the zip code, replacing the one-shot `DeflatedPart`, and a `ZipWriter::add` that takes several deflate streams one after another. The fixed workbook parts go through the same path. Probably the table's opening markup is made at the end as a separate flushed stream placed before the texts, so that their CRCs have to be joined; that needs checking where commit builds the entry. `RawDeflater::run` must learn sync flushes and stop handing out empty buffers.

The sheet side gets simpler. `putCell` now needs only a fixed `kMostCellBytes`, since no text goes into the sheet buffer. The escaped text still passes through `text_`, which now waits only until it is handed to `putText`. The limit checks stay in `putCell`. On failure, `fail` must drop `texts_` and `textsPiece_` too, so a broken table frees its compressed texts. The class comment has to say shared strings and why.

Tests should open a written workbook and check several things:
- every cell is `t="s"` with consecutive indices;
- the table holds exactly that many entries in order, with the preserve-space form where needed;
- the header and wrapped styles are unchanged;
- the archive's CRCs verify, including for a text table larger than one deflate buffer;
- a table exceeding the sheet limits still fails through `commit()`.